Loading a response head with an odd Content-Range (such as the "*" of a 416 answer) or an Expires count outside a day raises a conversion error and fails the whole answer. These fields are only recorded, so values the record cannot hold should be kept as unknown, not fail.

The fuzz harness currently wraps TIdResponseHeaderInfo::LoadFromHeaderLines in a try/catch for vantro::EConvertError. Its header comment says Content-Range and Expires may raise the runtime's conversion errors. That matches the loader today: a Content-Range part that is not a number raises, and so does an Expires count outside 0..86399 other than -1. Real servers send "bytes */1234" on a 416 answer, so a valid answer fails only because a field we merely record has no value we can hold. I am changing the loader so a range position that is not a 32-bit number, and an Expires count below 0 or a day or more, both become 0 (unknown).

The harness then has to stop tolerating the error. I am dropping the catch so that any escape from LoadFromHeaderLines counts as a finding. That lets the fuzzer pin down the new contract. The comment should say nothing may escape, and the rtl/Convert.h include is no longer needed. StoreToHeaderLines and the Assign into a request record stay as they are, and they still must not crash. Unit tests should check that "*" and out-of-range positions give 0, and that Expires values of -1 and 86400 leave no error.